The read-ahead pool now calls the process-wide frame decoder's DecodeFile from several threads at once, but every decode holds one mutex for its whole run. Concurrent callers simply queue behind each other, so read-ahead gives no parallel decoding. The decoder should let concurrent callers decode at the same time, each getting exactly the pixels a lone decode of that file would give. Converter plug-ins must still never be called concurrently, and a thread that re-enters the decoder must not deadlock. Tests need a way to see how many extra decoders concurrent callers have caused.

Today CFrameDecoder::DecodeFile takes a lock_guard on the recursive m_decodeMutex, records the file name under m_stateMutex, and hands off to CAutoImageDecoder::DecodeFile. The header comment presents this as protection: an accidental second caller waits instead of corrupting the remembered file name or the converters' current source. With the read-ahead pool that waiting is the normal case, so every thread ends up serialised on this one object.

The decoder can't simply be made reentrant. It owns per-decode state: the SGI, SoftImage, Maya IFF and Lightwave IFF sub-decoders, the last decoder name and whatever the base class keeps. What really must stay single-file is the converter plug-ins, whose contract forbids concurrent calls. So I want separate decoder state per concurrent caller, while the converters and Cineon values stay shared and converter calls take turns on a dedicated m_converterMutex.

I'll add "lanes". These are extra CFrameDecoder objects built through a private constructor with a LaneTag. Each gets fresh sub-decoders, no converter list of its own, and an m_root pointer back to the owner. DecodeFile first try-locks its own m_decodeMutex. If that succeeds, or if this object is itself a lane, it decodes in place through a new DecodeFileHere. Otherwise, under m_lanesMutex, it looks for a lane whose mutex it can try-lock. If none is free and fewer than kMaxLanes (16) exist, it creates one and locks it. If it still has no lane, it falls back to blocking on its own mutex. The lane's lock is then adopted and the decode runs on the lane. I prefer this to loading a full CFrameDecoder per thread, which would reload the converter plug-in list through its search pattern and duplicate plug-ins that can't run concurrently anyway. I also prefer it to thread-local decoders, whose count has no bound. Lanes are made lazily, so the lane count tracks the peak number of overlapping callers.

Several edge cases need care. Because m_decodeMutex is recursive, a thread re-entering DecodeFile wins the try-lock and stays on its own decoder rather than taking a lane. Lanes never touch the root's m_decodeMutex; they only take the root's m_stateMutex and m_converterMutex, so a lane can't wait on its root's decode. DecodeSource has to go through Root() for m_converter, GetFileName and GetCineonValues, and hold m_converterMutex around Convert. SetLastDecoderName stays on whichever object decodes. DecodeFileHere writes the file name to the root so GetFileName on the public object keeps working. SetConverter must also take m_converterMutex, since it swaps the converter that lanes reach through the root.

The header needs a few additions. The vector include, the lane members, kMaxLanes, LaneTag, Root(), DecodeFileHere, the converter mutex, and a public GetLaneCount that reads the count under m_lanesMutex for tests. The class comment should now describe the threading model instead of promising serialisation.

A test should decode a few varied files once on one thread to get reference pixels. Then four threads decode them in rotation many times on the same decoder, and every result must match the reference byte for byte. Since the first caller always holds the root, the test should also check that no more than three lanes ever exist, one per other concurrent caller.